Our serial port locks do not line up with what other Linux serial programs such as minicom, cu and mgetty use for devices in subfolders of /dev. For /dev/pts/0 we take LCK..0 while they take LCK..pts_0, so the two sides never see each other's lock and can open the same line at once. Lock file names should match theirs.

Today LockPathFor resolves the device path with realpath and then keeps only the part after the last '/', so /dev/ttyUSB0 becomes LCK..ttyUSB0, which is correct. But /dev/pts/3 becomes LCK..3, and any two devices that share a base name in different folders under /dev would also share a lock. The other programs name the lock after the device's path under /dev, with every '/' turned into '_'. I will do the same: when the resolved path starts with "/dev/", I drop that prefix and replace the slashes. For a path outside /dev I keep the old base-name rule, because it has no /dev-relative form. There find_last_of returning npos plus one wraps to zero and yields the whole string, which covers a path with no slash.

I compare against the resolved path, not the given one, so a symlink such as our COM4 link still names the real device. The header comment that describes the convention needs the same wording. The test fixture builds the expected lock name by hand from the pty slave path, so it has to expect LCK..pts_N. It should also assert that the slave really lives under /dev/pts/, so a different layout fails loudly and does not pass by accident. I will use the std::string_view prefix constant and std::replace, which need their headers.